PC/SC results depend on std::source_location to record where a call was made, so the reader code fails to build on toolchains without that C++20 library support. Results and their text should still name the call site by file basename and line.

Today PcscResult keeps a std::source_location, and pcscCall takes one as a parameter, probably defaulted to the caller's location. text() reads file_name() and line() from it, cuts the path after the last '/', and formats everything into a 256-byte buffer. That ties the code to library support for source_location, which I can't count on for every target. I could use compiler builtins as default arguments instead, but they vary by compiler. So I'll store a plain const char* file and an int line, passed in explicitly. text() then prints the line with %d, and the basename cut stays the same. Every caller now has to hand over its location.

The header needs the two new fields, and the source_location include and default argument have to go. The QOR_PCSC macro has to pass __FILE__ and __LINE__. The places in the reader that call pcscCall directly with a fixed code, like SCARD_S_SUCCESS on a timeout or SCARD_E_UNKNOWN_READER for an unknown-state bit, should go through a macro that takes the code and call name and fills in the location. A test should check that text() shows the call name, the outcome, the code as 0x%08X, the basename without directories, and the exact line of the call.